When one land region is laid over another on a stage map, the lower region currently draws its edges and corners around the upper one, as if a hole were cut into it. A region laid later should simply sit on top. The lower land should run on beneath it with no border of its own, while the upper region still shows its own edges. Without this, islands of one terrain inside another look wrong.

Today SameLand treats a neighbour as continuing the region only when its land entry equals the cell's family, or when it lies past the map's border. LandTile picks edges, outer corners and inner corners from that answer. So for a 4 by 4 map of family 16 with a 2 by 2 block of family 32 laid over its middle, every ring cell of 16 sees a 32 neighbour as open ground and gets an edge or inner-corner tile. What is missing is any notion of order. I plan to keep, per land cell, which line set it (a layer vector beside land). A neighbour then also counts as continuing when it holds land from a later line. Treating any land at all as continuing would be wrong. The upper block would then see the lower 16 around it as its own and lose its corners. With the order rule, the 32 cells still see the earlier 16 as open. Cells with no land stay open, and the map border still runs on. The parser has to record the line number when a land command writes a cell. That probably needs a look wherever land is filled.

For the test I extend the existing map script with u.csv: land 0 3 0 3 16, then land 1 2 1 2 32. I pull the folding of variants 29 to 31 into a small inside lambda so both maps share it. The expectation pins the four outer corners 37, 38, 39 and 40 of the upper block, with plain 16 all around and no lower edge.